In the terminal window, the bytes 0x80–0x9F from the Windows code page come out wrong. This affects the statement typed in, the result grid and the command history. Characters like € and – should round-trip the same way they do in the editor, so queries and results keep their meaning.

Today the terminal window has its own ToQt and FromQt helpers. They convert with QString::fromLatin1 and toLatin1. Latin-1 maps 0x80–0x9F to C1 control characters, not to the Windows code page's €, – and others. So a typed € never reaches the server as 0x80. A 0x96 in a result shows as a control character in the grid, and History() loses these characters. The procedure window has the same Latin-1 helpers, and the DBMS output window calls fromLatin1 and toLatin1 directly. Rather than patching each local helper, I'd replace all of them with the shared AnsiToQString and QStringToAnsi conversions, which probably already serve the editor. That covers grid cells, headers, menu captions, history and list lines alike.

The test should type "SELECT '€–' x FROM dual" and check that CommandText() yields the bytes 0x80 0x96. It then runs Go and checks the cell's raw bytes, the model's display text, and the history item at index 0.